Today a finished benchmark group leaves nothing behind but the labels on the main window. Once the next run starts, or the program closes, the figures are gone. A user who wants to know whether a driver update or a new disk made things faster has to copy the numbers out by hand. Each group that completes, or that the user stops part-way, should be kept automatically along with the machine details. The user should be able to open a comparison of the kept runs from the settings menu. Recording must never get in the way of benchmarking.

At present RunGroup takes only a pointer to a GroupSequencer member. It bumps runDepth_, calls the group and handles ExitRequested and TorvikError. Once the group returns, nothing is left behind except the label text. The button handlers differ only in which member they pass. Two things are missing for persistence: a stable name for each group, and a hook that runs after the group has finished. I'll give RunGroup a name argument and have each button pass a short fixed tag: "cpu", "graphic", "memory", "hdd" or "all". These are the values stored and later compared, so they must not change.

The start time is captured before the call. After the call I read sequencer_.LastEnd() and record only when the group ended as Completed or Stopped. A failed group throws, so it never reaches that line. I'd still rather ask the sequencer explicitly than trust that every other outcome throws. A run that was refused before any test ran would leave an empty record. RecordRun therefore also checks the ResultTable and returns when no test has a non-zero elapsedNs. The stop flag goes into the record so a stopped run can be told apart from a complete one.

The record should carry the machine facts a report already uses: user and PC names from settings, the test drive, and the processor details. I'll reuse GatherMachineFacts for those. It needs a clock speed, and measuring again would cost about 0.8 s per run. Instead ShowProcessorLine keeps the value it has just measured in lastMhz_. Reading the names from settings can throw TorvikError when a value has the wrong type. In that case the names stay empty and recording still goes ahead.

The store itself needs care. Tests have to inject their own, so SetResultStore takes a borrowed pointer that must outlive the window. When nothing is injected, Store() lazily opens the user's default store on first use and owns it through a unique_ptr. That way a user who never finishes a group and never opens the comparison never touches the disk. If Record fails, the user sees one error box with the store's error text. storeFailureShown_ keeps it from appearing again for the rest of the session, so a broken database doesn't nag after every group. The run has already finished at that point, so nothing is stopped.

There is also UI work. A "計測結果の比較" action under settings opens ComparisonWindow modally on Store(). RunView gains SetResultDetail, which the main window shows as the label's tooltip. That lets users see precise figures on demand, while the labels keep their existing format.

The tests should pin down a few things. A completed memory group leaves exactly one stored run, tagged "memory", with a positive rate. The KMemory tooltip shows four decimal places and a GB/s rate. A failed group stores nothing. A damaged store file, with two groups run, produces exactly one failure box alongside the two completion boxes. The comparison window gets its own offscreen tests covering charting, import, export and delete.